Only growing a whole new tree gets the faster presorted growth, where each attribute's cases are sorted once. Regrowing a subtree from a range of the cases, as the iterative method does for a leaf, still takes the slower path even when every value is known and the order among equal values cannot matter. Subtree growth should get the same speed-up, and the subtree it grows must stay exactly the same.

Today GrowNewTree does the work itself. It sets AllKnown, asks OrderAmongEqualsFree whether any order among equal values is allowed, builds a PresortedCases for fp..lp, runs the TreeGrower with that presort, and then calls PutCasesInOrder. GrowTree passes nullptr to the TreeGrower every time, so callers that grow part of the set never get the presort. I'll move the presort into GrowTree and have GrowNewTree call it. That way every caller benefits, and the two cannot drift apart. GrowTree can't assume its caller set AllKnown, so its guard has to check engine.AllKnown next to AnyOrderAmongEquals and a successful Build. When the guard fails, it keeps the old nullptr path. The header comment should say that.

The test for equal values in any order already compares stable and free sorting for whole trees. I'll extend it to grow a subtree over cases 500 to 2499 of the 3000 rows. Before each run it resets the cases and weights, sets AllKnown, and sets AnyOrderAmongEquals from OrderAmongEqualsFree for that range. It then checks that DumpTree gives the same result both ways. That pins down that Build respects the offset fp, not just 0.